The ready-screen page-slide benchmark depends on state that another benchmark leaves behind. The uplink, signal, SSID and active-VPN values that give the ready screen its second page are set only in the ShowScreen benchmark. If the slide benchmark runs alone under a filter, there is no VPN page, nothing slides, and it quietly reports zero frames and flushes per slide as if that were a real measurement. The slide benchmark should stand on its own, giving the ready screen both of its pages. If it still draws nothing, it should fail loudly rather than print meaningless counters.

Right now BM_ShowScreen calls StartOnce and then, under a lock_guard on GuiMutex, notifies cb_MeshUplinkInterface ("ath0"), cb_MeshSignal (-64), cb_MeshSsid and cb_VpnStatus ("active"). BM_ReadyPageSlide only calls StartOnce, so it relies on those values already being in the GUI. In a full run that happens to hold, because the ShowScreen captures are registered before it. With a filter that selects only the slide, the ready screen has a single page. The loop then measures nothing, and the frames/slide and flushes/slide counters come out as zero. That number looks like a result, not a failure.

I'll move the notify block into a small helper, GiveReadyValues, which takes the GUI mutex itself. Both benchmarks will call it right after StartOnce. Copying the four notifies into the slide benchmark would also work, but then the two copies could drift apart, and the point is that both benchmarks describe the same ready screen. Calling BM_ShowScreen's setup indirectly, or relying on registration order, is exactly the hidden coupling I want to remove. Notifying the same values twice in a full run should be harmless, since they are identical. I still need to check that Notify with an unchanged value doesn't trigger extra work that leaks into the timed loop. It runs before the loop, though, so at worst it costs setup time.

As a guard, after the loop I'll call state.SkipWithError when frames is zero. That way a future change to the ready screen, such as the VPN page no longer appearing or the slide not animating, shows up as an error and not as a silent zero. I'll check frames rather than flushes, because frames are what a slide must produce. The counters are still set afterwards, which is fine. The comment above the benchmark should say why it gives its own values.

To verify, run the benchmark binary filtered to BM_ReadyPageSlide alone. It should report nonzero frames/slide. Temporarily dropping the VPN notify should make it end with the skip error.